Listing a queue folder currently reads every message whole into memory just to show its sender, subject and size, so large messages make listing costly. Listing should read messages in blocks instead. The "plain file only, no link, no FIFO" reading also exists in several near-identical copies and should be shared.

Today `listPairs` calls a local `readPlain` with a limit of `std::numeric_limits<qint64>::max() / 2`, so each message is read whole. Two other copies of the same open-and-check code exist: `readSmallFile` and the inline code in `readFirstAttempt`. All use `O_NOFOLLOW | O_NONBLOCK`, `fstat` and `S_ISREG`, but they differ. `readFirstAttempt` makes a single `read` of 256 bytes. `readSmallFile` allocates its full limit whatever the file's size. I will declare two shared helpers in this header. `openPlainFile` returns an fd that is closed unless the file is a regular file, and fills `st`. `readPlainFile` reads at most `min(st_size, limit)` bytes and retries on EINTR.

The listing then wraps the message fd in a `QFile` with `DontCloseHandle`, so the `UniqueFd` keeps ownership. It bounds the Subject: search to `kHeadLimit`. The sender lookup probably has to be reworked to read from a device, and that needs a look. Tests should check that a FIFO or symlink in a message's place is skipped without blocking, and that a large message still lists with its correct size and subject. They should also check that a first-attempt record missing its newline is still rejected.